Every analysis command, response among them, hand-writes the same block of echoed inputs into its output: length unit, er, h, h2, w, s, t, resistivity, roughness and tlos. That block is duplicated and can drift out of step between commands. I want one shared place that produces this header, with the same key names, units and order in every command.

Right now `response` calls `o.input` ten times in a row. It writes `length_unit` from `ctx.units()`, then `er`, then the dimensions h, h2, w, s and t, each converted with `ctx.from_inch`. After those come `res_uohm_cm`, `sr_uinch` and `tlos` from the materials. Other commands probably repeat some version of this. Since `Context` already owns the unit conversion and `emit`, I'll give it two helpers: `section_inputs` and `material_inputs`. I want the geometry and the materials kept separate because some commands probably take no materials at all. I'm not going for one combined helper. Some sections have no strip width or gap, and some commands have no loss tangent, so there will be `with_w`, `with_s` and `with_tlos` flags. Those let a caller drop a key instead of echoing a value that means nothing for it.

For `response`, the call `ctx.section_inputs(o, sec)` gives all seven keys only if the flags default to true in the header. I still need to check those default declarations. The order of the keys has to stay exactly as it is now, because the output can be read by position. I'll also move the quarter-wave length onto `line.quarter_wave_length`. A test should compare the `response` header before and after, checking keys, order and unit-converted values in each output format.